The MIB OID engine test still reaches sysContact by its raw database id, slot and image (98616, 4, kNv). It also includes database headers from their old, flat locations. It should name the object through the dbo catalogue and use the reorganised header paths, as the rest of the code now does. That way a layout change cannot silently break it.

Right now the fixture's SetUp clears sysContact with g_DataBase.SetString(98616, 4, "", 0, DbImage::kNv, kDbReplayFlags). The handler test reads it back with GetString(98616, 4, DbImage::kNv, &n). Those literals copy what mib2_groups used to keep in its kSystemObjects table. That table now holds a const DbObject& per row (dbo::sysContact and so on) and calls GetText/SetText. The header moves also mean the old includes of database/global_database.h and database/script_parser.h probably no longer resolve. So the test needs the store/ and files/ paths.

I'll switch both calls to the object-based SetText(dbo::sysContact, "", 0, kDbReplayFlags) and GetText(dbo::sysContact, &n). The flash-files test does the same thing for sysContact. I won't keep a local constant for the id, because the whole point is that the catalogue owns the id, width and image. The assertions stay as they are: a SNMP set of "operations" must show up both through the OID get and in the stored text, with the returned length matching. That checks that the handler and the direct database read agree on the same object.